Importing contacts from Brazilian sources loses or misplaces data that would fit on the card. Outlook's Portuguese column names, ERP exports ("Razão Social", "Nome fantasia", "Logradouro", "Número", "Bairro", "Município", "Email principal") and short headers like "org" or "p_code" are not recognised. A CEP is always reported as not fitting, even when it would fit after the city. A long street is not carried on into the second address line. A vCard TITLE is not kept. A contact with no name but a company comes in unnamed. The summary should list only what truly did not fit, and its examples should show what the card actually keeps.

Today the third address line is built only from the city and the state, as "Localidade - Regiao" or whichever of the two exists. The CEP and the country never go onto the card, so the summary's "não couberam" count includes every postal code. The existing test resumoContaOQueNaoCoube expects a count of 1 for CodigoPostal. That is the symptom. The cause is that the mapping never tries to fit the CEP. For a Brazilian user the CEP matters more than the country, and "Gramado - RS 95670-000" fits easily in a 30-character field.

So I build that line step by step. First comes city and state, then the CEP after a space, then the country after ", ". Each part is appended only when the result still fits within TShortString30's capacity. If a part does not fit, the line stays as it was and that part is marked as a leftover for the summary. Brazil ("brasil", "brazil", "br", "bra") is never written and never counts as a leftover. I considered always truncating instead, but a cut CEP is useless, so it is all or nothing per part.

Length has to be counted the way the card counts it, on composed text, because a decomposed accent would otherwise push a line over the limit. For long streets the code already suggests a place to continue: Ender2 is filled from the extra street lines. When Ender1 is over capacity, I cut at the last space within the limit. I also trim commas, semicolons and dashes on both sides of the cut, and move the rest to Ender2, joined before any existing Ender2 text with ", ". I do this only when the combined Ender2 still fits. Otherwise Ender1 keeps its plain truncation. A single word with no space stays as it is, cut at 30.

Other changes go with this. TITLE should become the job, like a CSV job column, appended after the e-mail with " - " and reported as "cargo" when it does not fit. A card with no N name but an ORG takes the company as its name. An explicit empty FN, as some programs export it, stays empty, and the CSV round-trip test gets a "só empresa" case to pin down that a CSV card with only a company is not named after it either. The header table needs the Outlook pt-BR forms, including the residential ones in the second address context, plus the ERP columns, "org", "tel" and the "email principal" forms. The CSV side also gets real Brazilian exports as fixtures, checking both the cards and the summary's "Não couberam" lines.

For the summary examples, a note cut from several lines should show "original → what is kept". The kept part has to be the exact 30 characters on the card, with the line breaks collapsed to spaces ("Ligar antes das 9h falar com o"). Each example must also stay within TamanhoExemplo.

The tests should cover these cases. A CEP that fits after the city. A CEP alone. A CEP that does not fit beside a long city name, where the line keeps its trailing " - " because the state is cut off at 30. Portugal fitting and Polska not. Long streets with Ender2 empty, with room to spare and full. A street of one word. TITLE alone, after an e-mail, and crowded out by a note. The company naming a nameless card, including the departamento leftover. For each case the test compares the stored card and the list of leftover names.